The trailing comments on the ErrorType enums in DynamicAutotune and StaticAutotune are padded to a hand-aligned column, which doesn't match how the project's formatter lays them out. The enums should be reformatted to the formatter's style so future edits don't produce spurious whitespace churn.

In DynamicAutotune, the ErrorType enumerators CommunicationError, MotorNotDetected, FlashSaveFailed and MotionFault carry trailing comments that were pushed to one shared column with extra spaces. FaultBeforeSpin has no comment. The formatter probably wants each comment one space after the code, aligned only across consecutive commented lines. With that rule, the first three stay aligned with each other, and MotionFault, which comes after the uncommented FaultBeforeSpin, gets a single space. StaticAutotune has the same pattern: ControllerFault, with no comment, splits the run, so FlashSaveFailed ends up on its own.

I'm only changing whitespace. The enumerator values stay as they are, including CommunicationError being 1 in DynamicAutotune but 0 in StaticAutotune, and the comment text is unchanged. So behaviour can't change and no test is needed. The check is that the build is unaffected and that running the formatter over both headers leaves no further difference.